Clickable labels, such as topic entries and button captions, give no hint of which keys work on them, and their tooltips say nothing about keyboard use. They also draw the platform's plain dotted focus rectangle instead of the skin's own focus ring, which is used elsewhere. Keyboard users should see the usable keys named in the tooltip and get a consistent focus indication.

Right now ClickableLabel::setHint puts the hint straight into the tooltip and the accessible description. There is nowhere to record which keys act on the label. In paintEvent, a focused label builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. ImageButton is moving to the skin's FocusRing helper, and it appends its shortcut names to its tooltip. Labels should match that. I'll store the hint and a keys string separately. The tooltip becomes "hint (keys)", but only when both are non-empty. The accessible description stays the bare hint, so screen readers don't hear the keys twice. Setting the keys re-runs setHint with the stored hint, so the two setters can be called in either order.

For focus, I'll call FocusRing::paint with the full rect. I pass false for its last argument, which probably selects a variant suited to labels. It has to be checked against how the helper is defined. The paint path still returns early when the label lacks focus. Tests should pin down the tooltip text in four cases: hint with keys, hint without keys, keys with an empty hint, and keys set before the hint.